The stress table puts samples in the wrong time rows when a bar stress table skips elements or is printed twice: every later sample lands one column off. Each sample should sit in the time row of the step it was printed under. When a cell already holds a value, that value should stay, and the conflict should be recorded.

Today `store_sample` writes into a running `column` that moves on only when the id matches the last element position. Columns past the table are counted but not stored. Nothing ties a column to a time step. A table that lacks its last element never moves the column on, and a repeated table moves it twice, so every later sample shifts. I could try to guess step boundaries from element order, but the time step lines already mark them. So `collect_stress_samples` takes a `const std::int64_t& steps`, kept current by a watch over this pass's reads. When the reads are shared, the time step pass itself does the counting. On a second read, the watch finds the marked steps again.

The column becomes the row of the last step marked before the pair's first line. Pairs before any step, or past the time table, are not stored. Cells are kept on first write, and each later value is counted in `findings.passed_over` with its first id and line. The pass now reads to the end of the listing, and `scan_counter` becomes 64-bit. Tests should pin down these cases:
- a short table followed by a full one, with each in its proper row;
- a duplicate table, which keeps the first value and sets the count and location;
- a row printed before the first step, which is not stored.